On the "浏览转化外部文件" screen, the submission area at the bottom is only an empty container. Nothing lets the clerk submit the exported agent-pay file from that screen. The screen should carry a real submission panel, tied to the user's session. Its upload button should stay unavailable until a confirmation can follow the upload.

Today TfmPayFile builds a bare QWidget named pnlSubmit with a margin-less QVBoxLayout inside it. The header exposes that layout through SubmitArea() as "where the submission panel goes", so the screen has a slot but no panel, and callers would have to fill it themselves. I want the screen to own a TPaySubmitPanel directly. It is built from Prompts(), context_.Session and the screen, and it takes the same place in the main layout. The accessor becomes SubmitPanel() and returns a reference, because the panel always exists after CreateControls. A bare layout in the header gave no typed access to the submit button. The forward declaration of QVBoxLayout in the header can go, since the member no longer uses it.

The panel needs a session, so TPayFileContext has to gain a Session member. RegisterScreens passes supply.Session, and the test fixture passes a TFakeSession. I disable SubmitButton() at creation, because the upload should only be offered once its confirmation can follow it. Anything else that still calls SubmitArea() probably needs a look. A test should pin down that the submit button starts disabled on a fresh screen.